Recalling a memo slot whose stored float values are damaged, for example NaN or negative infinity, currently passes those values into the effect and, through automation, into the host's project. Such slots should recall finite values only, so a corrupt stored value never reaches the host.

The test host helper, recordingHost, counts display updates and automation calls but ignores the float argument. It therefore can't tell whether the value sent with audioMasterAutomate is a real number. The underlying fix is in floatOf: it bit-casts four stored bytes straight to a float, so a NaN or infinity pattern comes through as a valid float. The comment there points to bank files already rejecting such values, and I follow the same rule by returning 0.0f for anything that is not finite. I do not skip the value the way other damaged values are skipped. A four-byte float with a bad bit pattern is well-formed data, so it maps to zero.

For the test I make the recording host count automation calls whose value fails std::isfinite, using a new nonFiniteAutomations counter in HostLog; this needs <cmath>. The memo test stores quiet NaN and negative infinity as two parameter values in the slot. It expects those parameters to come back as 0.0f, parameters 3 to 6 unchanged, the rest as 0.9f, and the non-finite counter to stay at zero.